TString is awkward to use alongside the standard library. A literal or std::string on the left of == or != does not compare with it, and it neither converts to nor builds from std::string_view. A const TString still hands out writable text. Moving a TString, for example when a std::vector of them grows, is not a cheap transfer that leaves a defined, empty and reusable source. I want all of these to work like a well-behaved value type. A move should land in the target exactly as a copy would, without surprising allocations or dangling buffers, and the moved-from string should stay usable.

Today the string tests only check comparisons with the TString on the left. Comparing with a literal on the right works, but the reversed forms and std::string or std::string_view operands either fail to compile or depend on conversions I don't want to rely on. Text() on a const string probably returns plain char*, so constness does not protect the bytes. Move construction and move assignment are probably just the copy operations, or are missing. That means growing a vector of strings reallocates every buffer, and nothing defines what a moved-from string holds.

My plan is symmetric == and != overloads that take any string-like operand, plus an explicit path to and from std::string_view. Because the text is a terminated C buffer, building from a view that contains a NUL gives a text that ends at that NUL, so a view of "ab\0cd" of size 5 compares equal to "ab". A default string with no text must still convert to an empty view, not dereference null. Text() gets a const overload that returns const char*, and a static_assert in the tests pins that down.

For moves, the rule I want is that the target ends up as a copy would leave it, and the source ends up as the empty text. Move construction can steal the buffer outright. The test checks that the new string's Text() is the old pointer, that FTypeId (7) comes along, and that FCapacity is 11 for the ten-character "moved text", because capacity counts the terminator. Move assignment has to respect the existing sizing policy instead of always stealing. A target with FExactSize false that already has room keeps its own buffer and capacity. The roomy case checks that its pointer is unchanged and its capacity stays 29 after taking "moved text". In every case the source reports Length 0 and accepts a new assignment afterwards.

A vector filled with 100 strings through emplace_back exercises the reallocation path, and the last element must still read "99". The NOLINT markers on use-after-move say on purpose that the moved-from state is defined behaviour, not an accident.

Const-correctness spreads beyond TString. The containers' At() probably now returns a const item from a const container, so helpers like TStringList::Item that handed out a mutable TString& from a const method have to become non-const. Other test helper classes in the project probably need the same split, and the string container should probably get value-style copy, move and iteration too. I'll check each caller that reached mutable items through a const path.